Switching the main form's language is slow on large journals. Each column title that changes makes its grid refit every column, measuring up to a screenful of rows, so a translation refits each grid many times over. A language change should change each grid's titles exactly once and still show the right translated titles.

Today applyTitles calls page->SetTitle once per title entry, and each title change probably emits a header change. That makes the grid refit all its columns, measuring rows, for every single title. The cost is a refit per translated column on every page. I want the title text written directly into page->Columns for every entry in the table, guarded by the column index being within Columns' size as SetTitle presumably guarded. After that, if the page has a model, I want one Model()->HeaderChanged() call so each grid refits once. I'm not adding batching inside SetTitle, because the translation loop is the one place that knows all the titles arrive together.

The test should spy on headerDataChanged of every page's grid model. It opens the form with Open(1, 1), sets CurrentLanguageID to 2 and calls SetTranslate. It then expects exactly one signal per grid, naming the grid's objectName on failure. It should also check two translated titles: column 3 of DBGrid is "Operation description", and column 25 of DBGridDebtTo is "Record date and time". That shows the direct writes still reach the header.